When the utility converts a chosen firmware file, it writes the block file straight at its final path. A failed or abandoned conversion then leaves a half-written block file there, and that file looks like a ready one. The block file should appear at its path only once it is written whole. Otherwise no trace should remain.

Today BlockFile::Create opens its BinaryFile in Mode::Create. That truncates and writes in place, so a failure partway through the preparation leaves a partial .VXF beside the source file. BinaryFile now has a Private mode that writes to a file of its own beside the path, plus Publish and Discard. I want BlockFile to use them instead of inventing its own temporary naming. Create gets a `privately` flag, so callers that still want direct creation keep the old behaviour. Publish has to flush `pending_` through WritePending before handing off to file_.Publish(), or the last buffered records would be missing from the published file. Discard drops the pending records and lets file_.Discard() close the file and remove it. ImageFile gets the same treatment.

Size also needs a fix. Once records sit in `pending_`, the size of the underlying file lags behind, so Size must run WritePending first. Tests should check several things: nothing exists at the path until Publish; after Publish the file holds every pending record; Discard leaves no file at the path and no private file beside it; and Size counts pending records.